Taking over the sibling product can delete far too much. Its folder is read from the sibling's uninstall entry. Today that folder is kept only when it is a drive or share root, or when it holds the new target folder. If the entry names the Windows folder, Program Files, ProgramData, a user's profile, the folder setup runs from, or a link leading to any of these, setup deletes it recursively. Such folders must be kept, and the rest of the takeover must still happen: shortcuts removed and the uninstall entry deleted.

Right now `MigrateSibling` copies the data files into the target. It then deletes the sibling's folder unless `IsDriveRoot(oldFolder)` is true or `IsInside(target, oldFolder)` holds. `IsInside` compares upper-cased full paths that `GetFullPathNameA` and `GetLongPathNameA` produce. That only catches two cases. A registry value naming `C:\Windows`, a profile or Program Files passes both tests. So does a path to the running setup program's folder. A junction or symbolic link also passes, because its long name is not where it leads. `DeleteFolder` with its recursive flag then goes ahead. The string comparison cannot see through links at all, so patching `ComparablePath` would not be enough.

I want one question in place of the two ad hoc checks: is this folder one that must never be deleted, given the folders that must survive? I'll put that in a separate module as `IsProtectedFolder(folder, {keep...})`. It refuses roots, the system's and the users' folders, and any folder that holds one of the listed folders, judged by where it really leads. Then `MigrateSibling` shrinks to one call with `{target, SetupFolder()}`. `ComparablePath`, `IsInside` and `IsDriveRoot` leave this file, along with the `text.h` include that only they needed. The root logic is still wanted. The `DriveRoot` test stays and gains `\\.\UNC\` cases, so `IsDriveRoot` probably moves into the guard module and learns that form. Its declaration leaves the sibling header. I need to check that every caller still gets it through the new header.

`SetupFolder` is a local helper in another source file. It moves to the folders module, with a declaration beside `TempFolder`, so both places can use it. It can return an empty string when `GetModuleFileNameA` fails. The guard then has to treat an empty keep-folder sensibly rather than protecting nothing. I also want to keep the current rule that a folder we cannot judge is kept, not deleted.

A protected folder must not end the takeover. The condition stays `!protected && DeleteFolder(...) != ERROR_SUCCESS` then return. So a refused folder falls through to removing the menu folder, the desktop and Quick Launch shortcuts, and the uninstall key. The header comment for `MigrateSibling` needs to say what is now refused.

The test should cover each known folder by itself: Windows, System, SystemX86, ProgramFiles and its x86 form, ProgramData, UserProfiles, Profile and Public. It should also cover links: one to Windows, one to a profile, and one placed inside the target that leads to the folder holding the target. For each case it registers the folder as the sibling's and runs `MigrateSibling`. It then checks three things. A marker file written where the folder leads is still there. The desktop shortcut is gone, which shows the takeover went on. The uninstall entry is gone.